When a tree item is inserted with TVI_SORT, the sorted position is found by walking the parent's children one at a time. Sorted inserts into a large folder therefore slow down badly. The position found must stay exactly the same: after all siblings whose text compares equal ignoring case.

In CALLBACK_tree, a TVI_SORT insert starts `at` at 0. It then steps forward while `strcasecmp` of the existing kid's text against the new node's text is `<= 0`. That is a linear scan per insert, so filling a parent with many sorted children is quadratic in comparisons. The kids are kept in case-insensitive order by the same rule only while every insert into the parent uses TVI_SORT, since TVI_FIRST, TVI_LAST and handle-lookup inserts place a kid without comparing text, so a binary search over them is valid only then. The listview's LVS_SORTASCENDING path has the same scan and should get the same treatment.

I use `std::upper_bound` with a case-insensitive less-than, `strcasecmp(...) < 0`, on the kid pointers. It lands on the first kid strictly greater, the same spot as the old `<= 0` loop, so equal names still go after existing ones and the order stays stable. `lower_bound` would wrongly put ties first. The TVI_FIRST, TVI_LAST and handle-lookup branches stay as they are. A test should insert names that differ only in case and check that they keep arrival order, and check that an already ordered run ends up appended.